The post collector assembles its own page fetch: it completes the address, fetches or fails with a bad-address result, decodes the text and works out the problem. The web layer's page fetch does most of this too, so the two can drift apart. The page-fetch logic should live in one place in the web layer, and the collector should reuse it.

Today the collector header declares its own FetchedPage, holding a web::Result, the page text and a short problem string. PostCollector::Fetch builds a web::Request and marks an address that CompleteAddress rejects as kBadAddress. It then calls web::PageText and web::FetchProblem. Meanwhile web's FetchPage does the same completion and decoding, but it drops the result and the problem. That duplication is the real cause. Exporting the collector's struct and steps from web is better than having the collector keep knowledge of Request, FailedResult and PageText. Once the page type sits in the web layer, FetchPage can become a thin call that returns only the text.

In this header I drop the local struct, switch the include from FetchTypes to TimedRequest, and make the private Fetch return web::FetchedPage. The collector source then uses that type throughout.

One edge case needs care. For a blank address, FetchPage used to return empty text without decoding. Now it decodes the body of a failed result. That is probably still empty, but it needs a look.

Tests should pin three things:
- A bad address gives kBadAddress and an empty text.
- A time-out gives kTimeoutMessage.
- A whole 2xx answer gives an empty problem.